Stream claim names are built only from the device path, so two processes using separate device tables, such as a test harness or an emulated bus, can collide over a claim on the same path. Claims should be scoped to the shared device table each process uses, so unrelated tables never contend.

Today StreamClaim::NameFor builds the shm name as "/vantix-stream-" followed by the device path, lowercased, with every non-alphanumeric character turned into '_'. If the path is virtual, a "-pid" suffix is added, and the name is cut to 200 characters. The path is the only global input, so any two processes that name the same non-virtual path share a claim, even when they talk to entirely separate device tables. A test's private table or an emulated bus can therefore block, or be blocked by, a real camera user. Processes that really share cameras also share ProcessDeviceTable(), so that table's SharedName() is the right scope to fold into the claim name.

I put the sanitising loop in a small lambda and run it over both SharedName() and the device path, with a '-' between them. That keeps both parts valid in a shm name. The pid suffix for virtual devices stays, because those are still per-process. Adding the table name makes names longer, so the 200-character cut matters more. Two long paths that differ only past the cut could now clash, and that is worth a look. I need to include "transport/device_table.h". Tests should pin that the same path under two different table names gives distinct claims, that the same table and path give the same name, and that the length stays bounded.